Finding the primary monitor through RandR makes the program load libxcb-randr at every start. It also asks for the extension through a libxcb round trip that reads any events queued ahead of the answer without passing them through our event filter. The lookup should need neither.

Today `AskPrimaryMonitor` asks libxcb for the extension with `xcb_get_extension_data(c, &xcb_randr_id)`. It then calls `xcb_randr_query_version` and `xcb_randr_get_monitors`. That ties us to the randr library. Worse, the extension query is libxcb's own round trip rather than one made through `events_.Await`, so events that come in before its reply skip our filter. I will instead query the extension myself with `xcb_query_extension` through `events_.Await`, and expose that as `ExtensionOpcode` on `Connection`. It returns 0 when the extension is absent; extension major opcodes are never 0, so that works as the sentinel. I will then write RandR's requests by hand from the protocol layout, sent with `xcb_send_request`. The reply structs come only from `xcb/randr.h`, which is a header and needs no library.

Those hand-built requests need the major opcode on every call, so `randr_` now holds RandR's opcode when the server has 1.5's monitors, 0 when it does not, and -1 before we ask. Its comment must say so. The version check stays as it is: major above 1, or minor at least 5. Parsing the monitors reply probably moves to a separate header. A test should pin three things. With RandR 1.5 present, the primary monitor is still found, falling back to the first monitor when none is marked primary. With RandR absent or older, the screen rectangle is returned. Events queued during the query still reach the filter.